When a GUI panel sits over the 3D view, clicks on it still reach the orbit camera behind it. A right or middle drag on a slider, button or vector row zooms or pans the scene, and some left presses on the panel's own area, such as below its last control, turn the camera. Any press, with any button, on a shown control or panel should stay with the GUI and never move the camera. Presses beside the panel, or on a panel that is not drawn, must still reach the camera. Left-drags on controls must keep working as before.

Right now `ofxBaseGui::handlePressed` returns false for any button other than the left one. For a left press it returns only what `onPressed` returns. `ofEasyCam` listens at `OF_EVENT_ORDER_AFTER_APP + 1`, after the controls, so whatever the controls decline goes on to it. A right press on a slider is declined, and so is a left press on part of a panel that does nothing. `ofxPanel::onPressed` only claims its header rectangle, so a press on the panel's bottom edge also falls through. The camera then treats the press as the start of its own drag.

The cause is that one boolean answers two questions: whether the control acts on the press, and whether the press landed on it. I want to split them. Acting stays in `onPressed`, which still handles the left button only. Blocking becomes a separate virtual `covers(x, y)`, which defaults to the control's shape. `handlePressed` returns `covers` whenever the control is live and didn't take the press. For the panel, `covers` should be its rectangle minus its child controls' shapes. The children have their own listeners and their own `covers`. If the panel claimed their area it could probably end dispatch before a child saw a left press, depending on listener order.

I could make `onPressed` accept every button and return true, but that would set `captured`. The following drags and release would then go to the control, so a right drag on the slider would move its value. Teaching the camera about GUI rectangles would couple it to every control type. With `covers`, the control keeps the press but does nothing with it.

Two related gaps need closing. `handleReleased` currently ends a captured gesture on any button's release. If a right click now lands on a control mid left-drag, its release would end the left gesture early, so only a left release should end it. Also, if a release ever goes missing, `captured` would stay stuck, so a new left press should clear it first. Liveness still gates everything: a panel not drawn in the current or previous frame should block nothing. In the window runner, `onButton` asks `glfwGetCursorPos` where the pointer is now, which can already be past the pressed control. It should use the last cursor event instead, so the press is judged where it happened. The comments on `ofEasyCam` and the GUI header should say that presses on shown controls reach nothing after them.

The test needs a camera behind a panel holding a button, an int slider (5 in 0..10) and a 3-vector, all drawn every frame. A helper drags 60 right and 40 down with a given button, then reports whether orientation, target or distance changed. Cases covered are right and middle on the slider, middle on the button, right on a vector row, right and left on the header, and left on the panel's last pixel row. None may move the camera, and the slider must stay 5. Last comes a left drag on the slider that sets it to 4. Afterwards the vector must still be zero and the button's listener must not have run, which proves other buttons reach the control but do nothing.

A second test checks the opposite direction. Drags two pixels right of, below and left of the panel, with left, right and middle buttons, must move the camera. After two frames without drawing the panel, a left drag on the slider's spot must move the camera and leave the slider at 5.